Saving a memory stream, a string list or a graphic to a file truncates the existing file before writing. If the save is interrupted or fails partway, the old file is lost and a partial one is left behind. A failed save should leave the previous file intact, and failures should still raise a file-creation error.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target, and then streams the bytes into it. TStrings::SaveToFile and TGraphic::SaveToFile do the same. A crash or write error between the truncate and the end of the write leaves a damaged file. The project already has WriteFileAtomically in fileutils. Going by its companions, it fills a temporary file beside the target and renames it over the target, and with this change it also syncs the folder. So I add one shared helper, SaveBytesToFile, that takes a name and a string_view, calls WriteFileAtomically, and throws EFCreateError with the file name when that returns false. It is declared in the stream header next to TFileStream.

The memory stream can pass its buffer directly as memory_ and size_. TStrings and TGraphic only know how to write to a stream, so they first render into a TStringStream and hand over DataString(). I am not adding an atomic TFileStream mode, because a stream that can seek and resize over a temporary file is much more work than saving the bytes once. Tests should cover these cases: a save over an existing file produces exactly the new bytes, a save with an empty size writes an empty file, and a save into a folder that cannot be written raises EFCreateError while leaving the old file unchanged.